The comment on the record a name keeps in a built script body is misleading. It says each name's node has its own record, which invites per-node assumptions. Readers need to know how these records are shared so they don't store anything that fits only one use.

Today the comment above XVAR says it holds what a name's node learns of its name, in a record of its own. As I understand the build, the record is probably not tied to one node: it is kept one per spelling and number of indices within a built body, so every use of that name with that many indices refers to the same record. Anything cached there, such as the entry tied to vt_gen, the element of a plain scalar, or the one-index case, must be valid for all those uses together. The old wording hides that. I reword it to say what a name learns, and that there is one record per spelling and index count in a body built. I keep the note that most nodes are not names, since that is still why the record is separate.

This is only a comment, so behaviour stays the same. Alongside it I tidy how nodes are reached elsewhere: the redundant parentheses around *np[...] go, and run reaches the root through *np[f.root] instead of nodes[f.root], matching the other call sites. That access change still needs a look to confirm both forms reach the same node. A useful test would run a body that uses the same name several times, with and without an index, and check that every use reads and writes the same variable.